After the data location is decided and settled, nothing can tell whether the program is running from a self-contained program folder or from an installed layout where the data and settings live elsewhere. Other parts of the program need to know which layout is in force to behave correctly. The decision should record which case won and make it queryable once it is in force.

DecideDataPaths has two successful outcomes. If the program folder HoldsData, the root is that folder and settings sit inside it in ".config". Otherwise it falls back to the installed location, with settings coming from InstalledSettings(places). UseDataPaths widens both strings into g_strRoot and g_strSettings, and DataPath reads from those. The information about which branch succeeded is lost as soon as DecideDataPaths returns. Comparing paths afterwards to recover it would be fragile, so I'd rather record it where the decision is made. I'm adding an m_bInstalled member to DataPaths, which means the struct's declaration needs updating. Each successful branch sets it explicitly: false for the program-folder case and true for the installed case. The failure path returns 0 and leaves it untouched.

UseDataPaths copies the flag into a new global, g_bInstalled, only after both Widen calls succeed, so a failed use leaves the previous state whole. The global defaults to false, so it still reads false if nothing has been settled. A small accessor, InstalledLayout, exposes it. It returns int to match DecideDataPaths, UseDataPaths and SettleDataPaths. Tests should check that a program folder holding data yields false, that the installed fallback yields true, and that a failed Widen leaves the flag unchanged.